The launch-failure error dialog is built inline in AppDelegate. It should come from a shared helper, so that the startup path, which now refuses a data folder other accounts could change, can show the same "cannot start" dialog with the same look and wording, before any window exists.

Today reportLaunchFailure builds its own modal error dialog. It calls gtk_message_dialog_new on window_ with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, an error icon, a Close button and the heading "Quro cannot start". It puts the reason in the secondary text through a "%s" format, so the reason is never read as a format string. The same dialog is now needed from main, where the data-folder checks call showStartFailure, probably without a parent window. Keeping a second copy of the text and flags would let the two drift apart.

So I move the construction into a helper in the new StartFailureDialog header. AppDelegate then only calls newStartFailureDialog with its window and reason. It keeps its own "response" handler, which destroys the dialog and calls quitAfterLaunchFailure, because the helper only builds the dialog. The helper must accept a parent window and must keep the "%s" formatting. The display-less early return stays. A test should check that the dialog's heading and secondary text match what was built here before.